In the plug-in host tests, the local recorder class that also keeps each message's icon and help topic has the same name as the shared `testing::MessageLog` it derives from. Inside the test file, an unqualified `MessageLog` could mean either class, so it is easy to misread which recorder a test uses. That makes the file harder to follow and fragile to future using-declarations. The shell's recorder should have a name of its own, distinct from the shared one.

Right now the test file defines a class called `MessageLog` that derives from `testing::MessageLog`. It overrides `ShowMessage` to call the base version and also record the icon and help topic. Because the two names are identical, a reader seeing `MessageLog messages;` in a test has to remember that the local class shadows the shared one. If someone adds a using-declaration for the testing namespace's `MessageLog`, probably alongside the existing one for `TakeCalls`, the local name could clash or become ambiguous.

I'll rename the local class to `IconLog`, which says what it adds over the base: the icon (and help topic). I could instead drop the subclass and use the shared recorder directly. But the tests that construct a `PlugInHost` with this log probably rely on the extra icon data, so keeping the subclass and only renaming it is the smaller, behavior-preserving step. The base-class qualification `testing::MessageLog` and the forwarding call inside `ShowMessage` stay as they are.

Every use has to follow the rename. That means the `messages` member of `HostWithFolder`, and the local `messages` variables in TheVersionOfARunningPlugInComesFromItsOwnObject, ThePedalsAndTheQueueReachTheModalPlugIn and APlugInShowsTheProgramsControlsFromTheWidgetLibrary. Any other reference elsewhere in the file still needs a look so nothing is left pointing at the shadowed name. No new test is needed. The existing tests should compile and pass unchanged, which confirms the rename is purely cosmetic.